Two botocore cache sources, the session/client cache and the config store, each carry their own private copies of the same small helpers: wrapping a raw pointer in a handle, leaking a reference on purpose, and making an interned string. Each source has its own name and copy, and they can drift apart. They should share one definition of each, so the caches behave the same and there is less duplicated code to maintain.

This file defines h, keep and interned at namespace scope. The config store file has matching h and keep and an identical intern under a different name. All of them are tiny: h wraps a PyObject* in a py::handle, keep releases an object and borrows it back so the reference is never dropped, and interned calls PyUnicode_InternFromString and throws error_already_set on NULL. I'm moving them as inline functions into the shared header that already pulls in the kestro py_common helpers, with comments saying the references are kept for the process's life. Inline avoids duplicate-symbol trouble across translation units. Marking each local copy static would only keep the duplication.

The local definitions here then go. The config store's intern_names switches to interned, and its own h and keep go too. Behaviour should be unchanged, so existing tests of both caches should still pass. I'd still confirm that the TrieNames interning, tn, and every h/keep call resolve to the header versions with no ambiguity from other using-declarations.